The main window gives no ongoing feedback about device searches. The operator gets no word that a network search is running or how many devices it found, and a failed socket or a failed serial search surfaces only as a popup. The window needs a status line at its foot that reports each search's progress and outcome, so the operator can see what the link is doing.

Today `network_search` runs `vela::network_search` under a `SearchInProgress` guard. On `SocketFailed` it shows an operator message, logs a diag line and returns. Otherwise it fills the combo box and inserts `kNoDeviceFound` when nothing came back. `serial_search` calls `vela::serial_search` and then only pops a message if the port isn't open. Neither path records anything lasting. The dialog's header is to gain an `m_status_line` member. I want each search outcome reported to it. The formatting lives in status-line helpers, `report_search` and `report_serial_search`, not in the dialog, so the wording stays in one place and the dialog only passes results through `m_status_line->text()`.

The socket failure has to be reported before the early return, or it would never reach the line. The serial report goes in before the port-open check, so a closed port is reported as well. It gets `device_table[0]` and `last_serial_name` so it can name what it found. The network report goes right after the device loop and covers the empty case too. A test should pin the sequence: "Searching…" while searching, then "3 devices found" for three simulated devices, then the first device's state read.